Exporting an animation fails when the output is a pipe or device, such as a FIFO or /dev/stdout, instead of a regular file. Output paths containing bytes the locale cannot decode can also come out wrong. Exports should reach any writable destination, and regular files should still be replaced only once complete.

Today `GifSink` writes through a `QSaveFile`, and so does `ApngSink`. That class writes to a temporary file beside the target and renames it on commit, which probably cannot work for a pipe or device. I am switching the sinks to a save-file type that keeps the same calls (`open`, `write`, `cancelWriting`, `commit`, `isOpen`, `errorString`) and adds `failed()`. A plain `QFile` would work for pipes, but regular files would then lose their all-or-nothing replacement. Giflib passes the file back as an untyped `UserData`, so `WriteToFile` must cast to the new type. Otherwise the cast is silently wrong.

`fail()` and `FileFailure` currently test `error()` against `NoError`, and `FileFailure` also filters out "Unknown error". I am replacing both tests with `failed()`. In `abandon`, commit after `cancelWriting` drops the temporary file, but a pipe is only closed. Bytes already sent down a pipe stay sent. Tests should cover three cases: a GIF export to a FIFO, an abandoned export that leaves no temporary file, and the giflib error text appearing only when the file itself did not fail.